Directories written by older versions keep every payload inside snapshot.json. A writable open of such a directory reads the whole file each time and never moves it to the current file layout, so large legacy snapshots stay slow and memory-heavy to open indefinitely. A writable open should migrate an oversized snapshot to the file layout by itself. It must leave read-only opens untouched and keep the directory openable either way.

Right now open_database_dir reads snapshot.json through read_snapshot_file and loads it. An old snapshot that is not disk-backed carries all payloads inline. Nothing rewrites it, so the directory keeps that form until something happens to checkpoint it. The simplest fix is to decide before reading: stat the snapshot path, and mark a rewrite only when the open is not read-only and the size is strictly greater than a new OpenDirOptions::rewrite_snapshot_above limit (default 524288000). Once the log and the checkpointer are installed, I call db->checkpoint(), which writes the opened state in the file layout. I reuse the checkpoint path instead of writing a separate converter so there is only one way the layout gets written. If the stat fails, no rewrite happens. I ignore a failed checkpoint, because the old files still open and the open has already succeeded.

Tests should cover both sides of the boundary. A size exactly at the limit is not rewritten, and one byte over produces nodes.bin and a disk-backed snapshot. Either way a reopen must give the same node count, edge count and values. A read-only open with a limit of 0 must leave the bytes unchanged and create no nodes.bin.